The "exact match only" and "similar spellings" options on the query box's context menu are remembered from one start to the next, but nothing in the window shows that either is on. A user can open the program days later, get odd or missing results, and have no clue why. The status line should always name the active matching mode, even when the query box is empty. Its tooltip should explain what the mode does and where to switch it off. When a real place file is loaded, the tooltip should also give that file's full path.

Today statustext only adds the sample notice to the message, and the text-and-tooltip showstatus builds its tooltip from the given tooltip plus, in sample mode, the English sample notice. Neither one looks at exactmatch_ or fuzzymatch_. On top of that, setexactmatch and setfuzzymatch only call lookupname when Text1 has text. With an empty query, flipping a switch leaves the status line alone, so it can still describe the old state.

I'll build both strings as parts and join them: " · " for the label, newlines for the tooltip. After the caller's text comes the mode: 只按原文匹配 when exact, otherwise 含相近拼写 when fuzzy. Exact comes first because exact matching means "as typed, nothing read as pinyin", which makes similar spellings moot. Then the sample notice. Using a list drops the hand-written empty-string checks the old code needed before each separator. The tooltip gets an English sentence for each mode, and the exact one says where to turn it off. When the program isn't in sample mode but samplepath_ is set, the tooltip gets "Place file: " followed by the absolute path. I could have put the mode into every status message at the point where it's made, but putting it in these two central functions covers every caller at once.

The setters must refresh the status even when the query is empty. If there is text, lookupname still runs and its status now picks up the mode. If there isn't, I'll call showstatus with empty text and tooltip, so the label shows just the mode, or nothing when both switches are off (plus the sample notice if that applies). The Status overload probably goes through statustext too, but I still need to check that its tooltip path gets the mode sentence as well.

The tests should pin down several things. With exact matching on, a no-result query reads "没有以“sh”开头的地名 · 只按原文匹配". Clearing the box leaves just "只按原文匹配". The tooltip contains the absolute path of the loaded diming.rar. With fuzzy matching on, the count reads "2 处 · 含相近拼写". Existing tests that compare Label4 text with a switch on have to be updated.